The font-embedding step of the PDF writer is one long function. It picks the glyphs, subsets the TrueType outlines, builds the font file, names the subset, writes the width array and the descriptor, and builds the ToUnicode CMap, all inline. That makes it hard to read, review or change one part safely. The stream writer also takes a "compressed" flag that every caller sets to true. I want the embedding code split into small pieces with one job each, and the stream writer to always mean compressed data. The PDF output must stay exactly the same.

Today `PdfWriter::writeFont` does everything itself. It marks the used glyphs: glyph 0 plus every glyph with a non-negative width. For fonts with a `glyf` table it decodes `loca` in short or long form, pulls in composite components through `addComponents`, and rebuilds `glyf` with 4-byte padding and a long-offset `loca`. It sets the long-offset flag at offset 50 of `head`. For CFF fonts it copies the whole OpenType table set and sets `openType_`. It then assembles the sfnt, builds a six-letter subset tag from `font.type0`, writes the Type0, CID font and descriptor dictionaries, and builds the ToUnicode CMap with `snprintf` into a shared char buffer. Each of these steps is self-contained, but they all share locals in one scope, so it is hard to see which state feeds which output.

I plan to pull each step into a free function in an anonymous namespace: the used-glyph vector, the outline subsetting, the font program, the subset name, the width array, the descriptor body, and the CMap. `writeFont` then only reserves objects and writes dictionaries that reference them. I want no behaviour change, so I have to check the details. The subset name loop consumes a copy of the number, as before. The table order stays glyf, loca, then cvt/fpgm/prep or the OpenType tags, then head, hhea, hmtx, maxp. The subsetter must still add composite components to `used` before the width array is built, so it takes `used` by reference and the font program runs before the CID font is written. `openType_` is still set exactly when there is no `glyf` table.

The descriptor now reads the font's own `head`, not the patched copy. Only offset 50 was changed in that copy, and the descriptor reads unitsPerEm at 18 and the bounding box at 36 to 42, so the numbers are the same. The program dictionary keeps the old choice: `/Length1` with the file size for TrueType, `/Subtype/OpenType` otherwise.

For the CMap, I replace the shared buffer with a small helper that formats four hex digits of a value masked to 16 bits. Glyph numbers and UTF-16 surrogates fit in 16 bits, so the output is unchanged. Characters above 0xFFFF still become a surrogate pair, and the blocks of at most a hundred `bfchar` entries stay the same. Choosing between the two tag lists with a conditional over `std::initializer_list` needs that header, and the formatting needs `<cstdio>` explicitly. `<map>` probably has no remaining user in this file, but I will confirm that before dropping it.

`writeStream` loses its `compressed` parameter. Every call passes true and already deflates the data, so an uncompressed branch that nothing reaches only invites mistakes. The parameter becomes `deflated`, and the dictionary always gets `/Filter/FlateDecode`. The declaration in the header changes to match and gets a comment saying the data is Flate-compressed. I still need to check that nothing outside the calls I know of uses the old four-argument form.

A test should compare the whole PDF byte for byte against the current output. It should cover a TrueType font with composite glyphs, which checks the subset `glyf`/`loca`, the width runs and `/Length1`. It should also cover a CFF-based font, which checks `FontFile3`, `/Subtype/OpenType` and the PDF 1.6 header that `openType_` triggers. Text with a character outside the BMP, and more than a hundred distinct glyphs, will exercise the surrogate pairs and the CMap block splitting.